The file that decides which of the old database's files go to the Trash also holds the low-level code that asks the system to move one item there. Those two concerns should live apart, so the database cleanup logic reads on its own, with behaviour unchanged for callers.

Right now this file defines MoveToTrashLeopard next to MoveOldDatabaseToTrash. It builds an 80-byte MemoryBlock for the new reference and gets the item's reference from NativeFileReference. It looks up FSMoveObjectToTrashSync in Carbon through SystemFunction::Lookup and calls it with options 12 (no move across volumes, skip the preflight). It returns true only on a zero result, and false if the lookup throws FunctionNotFoundException. None of that concerns which database files qualify. So I am moving the function, its constants and its includes out into their own trash-move unit, and giving this file a comment that states its one job.

I am adding an include of the new trash-move header to the header. That way MoveOldDatabaseToTrash, and probably other callers that include this header, still see MoveToTrashLeopard with the same signature and contract. This file no longer needs MemoryBlock or SystemFunction. It still needs RuntimeException for NilObjectException.

The moved code must keep the same options value, the same reference size and the same false-on-missing-function path. Tests should pin three things: a nil folder still throws NilObjectException, MoveToTrashLeopard still returns false when the lookup fails, and it returns false when the system refuses the move.